Today a quit signal (SIGTERM, SIGINT or SIGHUP) is only noticed once the event loop gets to read the wake pipe. Until then, start-up or a step already under way can go on opening devices or waiting on threads. Code outside the event loop needs a way to ask at any moment whether a quit signal has come, so the program stops at once instead of lingering.

Right now wakeEventLoop resets the signal to SIG_DFL and writes one byte into g_wake[1]. That byte only has an effect when the QSocketNotifier fires inside a running event loop. Between the signal and that moment, nothing in the program can tell that a quit was asked for. The plan is for main to wrap the MIDI driver and the ThreadWaits in a gate that refuses to open devices or wait once a quit is pending. That gate needs a plain query it can call from anywhere, and a static QuitSignals::requested() fits, passed as a function pointer.

The handler can only do async-signal-safe things, so the flag has to be a lock-free std::atomic<bool>. I add a static_assert on is_always_lock_free so the guarantee holds at compile time. The store goes before the write, so anyone woken by the pipe also sees the flag. The flag is global and never cleared. A test should check that requested() is false before any signal and true after raising one, even before the event loop runs.